The audio code keeps its own helper for asking whether a regular file exists, declared in the audio header. It only passes the question on to the shared file-check the platform already has. Drop this duplicate so there is one way to ask, and sound-font and Timidity-config lookups behave as before.

Right now `FileExists(const char*)` in platform::audio returns `path && IsRegularFile(path)`. Two places call it. One is the sound-font search in `SoundFont()`, which walks a fixed list of string literals. The other is `PrepareMusic`, which checks the Timidity config path before calling `Mix_SetTimidityCfg`. The wrapper adds nothing except a null check. Neither caller can pass null, because one uses literals and the other uses `config.c_str()`. So I'll remove the declaration from the header and the definition, and call `IsRegularFile` directly. In `PrepareMusic` I can pass the `std::string` `config` itself. That needs `platform/run/file_handle.h` included in the mixer file. I should confirm that header accepts a string and a char pointer, and that nothing else still calls `FileExists`.

I'm not keeping the wrapper as an inline alias. Two names for one check is exactly the duplication I'm trying to get rid of. Behaviour should stay the same. Tests should show that `SoundFont()` still picks the first regular file in its list. They should also show that a directory at a candidate path is skipped, and that the Timidity config is set when the file is present or instruments are still coming.